Index writing needs to let the caller go back and overwrite bytes it already appended. That includes bytes the writer has already flushed to the save file, where the block holding them must be read back so its hash is right. Today the temporary file is opened write-only, so anything already written out cannot be read back.

ReplaceFile saves through a temporary file. It first tries an unnamed O_TMPFILE in the target folder and falls back to OpenNamedTemporary, which creates a randomly named ".pipedex-save-" file with O_EXCL. Both open the file O_WRONLY. For the output to support overwriting bytes after they have left the writer's buffer, the block containing them has to be read back so its hash can be recomputed, and a read on a write-only descriptor fails. Opening both paths O_RDWR fixes that. The create modes, the retry on EEXIST and the rename or link flow stay as they are. I keep the file descriptor rather than opening a second one, because a second one would not work for the unnamed file anyway.

The overwrite logic itself probably lives in the writer code and needs a look there. The test should cover overwrites in several places: still in the buffer, in data already written out, across a block boundary, and across the end of what was flushed. In each case it should check that the payload matches and the block hashes confirm.